The UI toolkit has no control that can show a document. Programs need a frame that shows an HTML text they build, a file from the program folder, or nothing, and that can scroll. The display must get an HTML text from the program without the whole document riding in every scene update, and it must never be given an outdated document after the program has replaced it. Appending to an open HTML document should keep the reader's scroll position. Replacing the document should return to the top. Activated links should go back to the program to decide on.

Today the controls file keeps a map from key to `UiWin*` and hands out keys from `g_next_key`, and the scene describer serializes each control's state directly. A document control cannot follow that pattern. HTML text can be large, and it would be resent with every scene. The header also says the display's listeners read it from another thread, while `Controls()` is UI-thread only. So I will keep a separate published store: a mutex-guarded map from control key to a version number and a `shared_ptr<const std::string>` of the HTML. The scene then carries only version, source and address, and the display fetches the text by key and version through `BrowserDocument`.

Each document change goes through one `NewVersion` helper. It takes a fresh number from a single counter shared by all browsers, so a frame can never match another control's document. It resets `scroll_total_` and publishes a copy of `html_` only when the source is `kHtml`. For a file, a URL or `Clear`, it erases the entry, so the lookup returns null. It then invalidates the control. `BrowserDocument` returns null unless the stored version equals the one asked for, which means a superseded document is never served. I publish an immutable shared copy rather than handing out a reference to `html_`. A listener can then keep serving the text after the UI thread has moved on, without holding the lock. The cost is a full copy on every append, which I accept for now. The destructor erases the entry so that a dead control's text does not linger.

There are a few edge cases. `AppendHtml` on a control that is not showing HTML simply starts a new HTML document through `SetHtml`, so the scroll goes back to zero. On an open HTML document, it saves the scroll total around `NewVersion` and restores it, keeping the position while still bumping the version. `ScrollBy(0)` returns early so it does not cause a redraw. The scroll value is a running total because the display applies only the part it has not yet applied and clamps it itself.

Other pieces must change alongside this. The header needs the class and `<memory>`/`<string_view>`. The scene describer must emit a `doc` reference and `scroll`. Link delivery must route to `on_link` only when the frame is visible, shown on screen and inside the top modal window. The display server needs the program folder and a content token. Tests should check the following. `BrowserDocument` returns the text at the current version and null for an earlier version. It also returns null after `SetFile`, `Clear` or destruction. Versions differ across two controls. Append keeps the scroll total, and a new `SetHtml` resets it to zero.